The StoredTextAsNumbers test in the Window suite fails to compile under clang 14. Its int16 conversion loop captures structured-binding names inside a lambda, and clang 14 rejects that. The test should build on clang 14 and still check the same value and error for every row.

Right now the loop over int16s unpacks each row into text, value and error with a structured binding. It then uses text and value inside the lambda passed to test::errorOf. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that rule. The leading loop above does not hit this, because its binding is never used inside a lambda.

I'll iterate over the whole row instead and use std::get<0>, std::get<1> and std::get<2> where the names were. Capturing the row by reference with [&] is legal, so the checks stay the same. The test still calls toInt16 on the text and compares against the value, compares the error code, and streams the text on failure. Another option is copying each element into a local variable, but that adds lines for no gain. I'll add a short comment about the clang 14 limit so nobody turns it back into a structured binding. I'm probably relying on int16s being a container of tuples, and std::get on its rows needs to compile, so I should confirm its element type.